Results can be saved only as lossless grey PNG or TIFF, or as PGM. Users want to write WebP and BMP too, and JPEG as well, where they can choose the quality through a --quality option that is refused for formats it doesn't apply to. Today the format table's writer signature has no way to carry such a choice.

Each ImageFormat row today holds a plain `bool (*write)(const ImageRecord&, std::FILE*)`, and PictureFormat has the same signature. A JPEG writer needs a quality, and that has no path through this pointer. I'll add a small WriteSettings struct with a quality field (1 to 100) whose kDefaultQuality is 95. The row's writer type becomes StreamWriter, which takes the settings. The lossless writers (PNG, TIFF, WebP, BMP) have nothing to choose. So rather than changing each of them to take an argument it ignores, a WithoutSettings template wraps a settings-free writer into the new shape. A takesQuality flag on the row tells callers whether the writer heeds the quality. The command line can then reject --quality for anything but JPEG, naming the format in its message.

Every place that calls `format.write` must now pass settings. That includes the CLI's WriteResult for standard output, session::WriteImageFile, and the test helper, which can pass `{}` to get the default. Tests should check that WebP and BMP round-trip byte for byte like PNG and TIFF. They should also check that JPEG comes out baseline (SOF0) with one component and reads back close to the original at the default quality. A lower quality should give a smaller file.